The control dialog's two folder lists show file states, but nothing tells the user which folders they are. Someone hovering over a list or its caption, or using a screen reader, should learn the full path of the input or output folder being shown.

Today the lists IDC_SRC_LIST and IDC_DST_LIST carry accessible names for input and output folder status, but they give no path. The folders come from the settings file into g_strSrcFolder and g_strDstFolder, so a user with several setups cannot tell from the dialog which folder is watched. In CMenuDlg::OnInitDialog, once the settings are loaded and before the lists are first filled, I'll set each list's tooltip and accessible description to its folder. I'll also set the tooltip on the caption label beside it, because people often hover the caption, not the list. The accessible name stays as it is, since the existing test pins that text. A small lambda covers both pairs and avoids repeating the code.

In the existing control-dialog accessibility test I'll go over both list/caption pairs. For each pair I'll check that the list's QAccessible::Description, the list's toolTip and the caption's toolTip all equal the folder the fixture set up (m_in or m_out).